Switching to a dock by name from the command line needs two bus calls today. The command fetches the dock list, resolves the name itself, then asks the application to switch by id. Between those two calls another request can rename or delete docks, so the name may point at the wrong dock or at none. Callers need a single bus method that takes the name or id, resolves it in the application at the moment the call is handled, switches, and reports which dock it picked. The reply shapes should also be shared by both ends of the bus so they cannot drift apart.

Right now the service builds its own replies. missingReply and failedReply wrap the two error names, switchReply turns a SwitchOutcome into a list of values, and FocusChanged, CaptureDock, RestoreBackup, importReply and the Docks queries each assemble their answers inline. The client side has its own switchReply that reads those same shapes back: an outcome name first and the post-restart message last, with missing and failed error names mapped to kinds. That gives two halves of one protocol in two files, kept in step only by hand. Adding a method that returns a named switch would mean writing its shape twice more.

The problem itself is that name resolution happens on the client. It lists the docks in one call and uses an id in another, with anything at all able to run in between. The fix is a method, UseDockNamed(dock) returning id, name and notice, that resolves in the application inside workInTurn. That way the lookup sees the library as it stands when the call's turn comes, after any earlier queued call has renamed or deleted docks. I use workInTurn rather than switchInTurn because the SwitchRequest cannot be built until the name is resolved. The work checks the argument with nameRefusal first. It then resolves against m_intents.suggestedEntities() through DockReference::resolve, which needs to move into core/automation so that both sides can use it. If the name does not resolve to a single dock, it replies at once. Otherwise it calls m_switcher.request with the resolved id and replies from the completion callback, capturing the call, the reply and the resolution by value.

Instead of growing the service's private helpers, I'm moving every reply but the preview's into a shared AutomationCodec: missingReply, failedReply, switchReply, focusReply, captureReply, restoreReply, docksReply and namedSwitchReply. The client can then use the same codec, which should stop the encoding and decoding of one reply from disagreeing. docksReply takes a StoreResult<QList<DockEntity>>, so the import path and the plain listings share one function. For listings that cannot fail, a small listed() helper wraps them as successes. This only works if the codec's encoders send exactly what the old inline code sent. Focus still answers two empty strings when an ending Focus has nothing to return to, and missing only when a named dock is gone. A restore still answers reason, id or empty, name or empty, and backup. A switch still adds id and name only for NextDock. namedSwitchReply takes the resolution together with an optional outcome, so an unresolved name, whether unknown or ambiguous, can be reported from DockReference's own wording.

Other pieces have to move with this. The header gains UseDockNamed and loses the static switchReply. The interface XML and the generated adaptor need the method. The client needs useDockNamed, and for an application older than the method it falls back to the two-call path, probably by spotting an unknown-method error. FocusCommand now includes the core DockReference.

Some edge cases need care. A name that is too long should be refused before any lookup happens. Between resolving and switching there is still a window, but the switcher treats a dock deleted in that window as missing, and the codec should pass that on rather than invent a success. Because the reply callback keeps a copy of the message, it stays valid after the method returns.

Tests should cover a few things. A rename queued just before UseDockNamed has to be seen by it. Unknown and ambiguous names should come back with the expected error names. A successful named switch should reply with the resolved id and name plus the notice. Every other method's reply should be unchanged byte for byte, ideally checked by round-tripping each encoded reply through the client's decoding.